Each flash job (compare, search, the patching job and port) turns a failed image read into a job failure with its own hand-written mapping from read status to cause, path and system error. The copies have drifted: for an oversized image, compare keeps whatever OS error the read reported, while the others drop it or force it to zero. I want one mapping that every job shares, so a given read failure is reported the same way whichever job hits it, and a future read status needs handling in only one place.

Today the compare code has its own `CauseOf`, which maps `ImageReadStatus` to `JobCause`. It also has a `Failure` helper that wraps that cause with the path and `read.osError` into an optional `JobOutcome`, and `ReadAndWalk` calls it for both the original and the current image. The search job, the patching `Job` class and `PortPatches` each write out the same switch inline. The copies differ only in small ways, and those small ways are the problem. For `tooLarge`, compare passes the OS error through. Search calls `ended` without one, and the job and port code pass 0. There are also different fallbacks after each switch.

I'll put the mapping in one shared header under `core/job` and call it from all four places. It takes the `ImageRead` and the path and returns an optional failure holding `cause`, `path` and `systemError`. Compare gets its `JobOutcome` straight back. The other jobs unpack those three fields into their own `ended`, `setFailure` or `fail` calls, and the job and port code each reduce to a check plus a return of `!failure`. I could instead promote compare's `Failure` as it stands, but it is keyed to compare's outcome type and takes its arguments in a different order. A neutral helper keeps the per-job reporting untouched.

`CompareErrorText` and `SearchFailureMessage` also leave these files. They turn causes into user text, and the job code should only decide causes, not wording. Their callers probably still need them, so every call site needs a look to make sure it still finds a definition and the `text::` strings it uses. Once those go, the `strings.h` includes in the job files may no longer be needed, which I still need to check.

A test should pin down all four statuses: `ok` gives no failure, `openFailed` gives `imageOpen`, `readShort` gives `imageRead`, and `tooLarge` gives `imageTooLarge`. Each failure should carry the given path. The `systemError` for `tooLarge` needs an explicit expectation, because the old paths disagreed on it. Compare should still return `kStopped` ahead of any read failure when a stop is requested.